Learners can only study the lessons that ship with a course. Someone who wants to practise on a text of their own, such as a textbook dialogue, a speech or a song, has no way to turn it into a lesson. They should be able to add a lesson from a title and some text via the contents page's right-click menu, see it listed after the course's own lessons, and remove such a lesson again after confirming. The course's own lessons must never be removable. If adding fails, the learner is told why and nothing changes.

Today the contents page's context menu in ShowContextMenu offers a single entry, the settings. The course index file name and its size limit live as file-local constants in the contents code. Lesson lookup from clicked text is done inline in OpenLesson by calling FindCourseEntry with DisplayedName. The hover handlers recolour the element and set the cursor, but they keep no record of what the pointer is over.

I plan to put the new work in a separate own-lessons source file. That file needs to read and rewrite the same index, so I am moving kCourseIndexFile and kCourseIndexLimit into the class rather than duplicating them. I am also factoring the lookup into FindLesson, so the clicked-text matching in OpenLesson and the removal path share one rule. AddOwnLesson returns a reason string rather than a bool so the learner sees why it failed, and it must leave the index and files unchanged on failure. RemoveOwnLesson takes an index entry and asks for confirmation first. For removal, the menu needs to know which lesson was right-clicked. OnHotOver will store the element text in hoveredText_, OnHotOut will clear it, and OwnLessonUnderPointer will map that text to an entry, but only for the learner's own lessons. That value has to be captured before menu.exec, because the menu takes the pointer and the page fires a hot-out that clears the text. The new command ids, 147 and 148, must not collide with the existing ones.

Tests should pin these behaviours down. Adding a lesson appends it after the course entries. A failed add changes nothing. Remove is offered only over an own lesson, never over a course lesson or empty space. Removing a lesson deletes both its index entry and its file. Text that CP936 cannot hold is probably counted, so the learner can be warned about the question marks.